Closing the main window today destroys the page at once, so its unsaved-changes prompt (beforeunload) never gets to run and work can be lost. Also, when the page calls window.close() itself, nothing happens. Closing should ask the page first, and the page's own close request should close the window.

Right now MainWindow has no closeEvent override, so QWidget's default accepts the close and the web view goes down with the window. The page never gets asked. windowCloseRequested, which the page raises from window.close() or after approving a close request, is not connected to anything. My plan is to hold a closeApproved_ flag. In closeEvent, if the close is not yet approved, I ignore the event and call page_->triggerAction(QWebEnginePage::RequestClose), which runs the page's beforeunload handling. When windowCloseRequested arrives, closeApprovedByPage sets the flag and calls close() again, and this time the event is accepted. One slot covers both paths: a window.close() from the page and an approved request.

If the page refuses, nothing arrives and the window stays open, which is intended. A page whose render process has died can never answer, so on renderProcessTerminated I pre-approve the close; otherwise the window could never be closed. The header needs the override and the members, and its class comment should describe the new behaviour. Because a dialog answer may still arrive while teardown is under way, ShellBridge's answer lambda should hold a QPointer and drop the reply if the bridge is gone. A test should pin down that a close without approval is ignored, that approval closes the window, and that a terminated renderer allows the close.